The meta-attributes reader still opens, inspects, reads and closes its file with raw POSIX calls and headers. The other file code goes through the project's file-system layer, which also has a Windows side. This one reader keeps the CLI tied to POSIX headers and repeats the EINTR retry loop. It should go through the shared layer, with the same behaviour and the same error messages.

Right now readSmallFile opens the path with open() and O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO does not block and a terminal is not taken. It then calls fstat, rejects a directory with EISDIR and anything else that is not regular with "not a regular file", and reads 64 KiB blocks with its own EINTR loop. close() runs in a small RAII Descriptor. The block reader and the output writer have the same loop-and-close pattern, so I'm pulling it into the shared fileSystem module instead of copying it again. That means three small functions: a read that retries on EINTR, a write-all, and a close that returns errno. There is also an open with those non-blocking flags. On POSIX it keeps the exact flags. On Windows it can just fall back to openForReading, since nothing there waits for a writer.

For the status check I'm using the existing descriptorStatus and its FileKind. The one subtle point is that fstat failing has to map to kMissing, with the cause in status.error. I want to confirm descriptorStatus fills that in, so the reported strerror text stays the same. The readDescriptor contract returns -1 with errno set, so the errno-based message after a read stays correct. The Descriptor destructor drops the close result as before. A test should pin down a few cases: a directory still gives the EISDIR text, a FIFO or device gives "not a regular file" without hanging, and a missing path gives the open error.